The runner test that checks retries of the job report and the whole output also has a case where the forge answers 503 twice and then takes the report. That case only proves the tries stop once delivery succeeds, yet it waits through real one- and two-second pauses. That slows the suite and repeats what belongs at the level of delivery itself. I want the runner test to cover only refusals and tries that run out, each ending in a warning. The succeed-after-retry path should be checked where the pauses can be short.

Today `ReportAndWholeOutputAreRetriedUntilTakenOrRefused` runs a table of cases through the runner against the fake forge. Each case gives a route ("done" or "log"), the forge's answers, a fault, the expected exit status, the expected gaps between tries and a `warning`. The "two 503 answers, then taken" case is the only one with a null `warning`. For it, the loop checks that no warning line was printed and that `forge_.done_reports(id)` holds exactly one passed report. Its gaps of 1 and 2 seconds are real waits, so this case costs wall-clock time only to show that retrying ends on success.

I plan to drop that case and leave that behaviour to the delivery code's own tests. There the pauses can probably be made shorter, though I still need to confirm that coverage exists and passes before relying on it. Once every remaining case expects a warning, the null branch in the loop has no use. The check becomes a single `EXPECT_NE` that looks for the prefix plus `c.warning` plus a newline. The field's comment no longer says it may be null. I rename the test to `ReportAndWholeOutputAreRetriedUntilRefusedOrTheTriesRunOut`. A short comment above it explains the 1, 2 and 4 s schedule and where the taken-after-retry path is tested.

What this test should still pin down: final answers such as 404 and 302 stop at once with exit status 1 and a warning naming the answer, and answers that may pass are retried on the schedule until the tries run out. The report and whole-output routes should keep their distinct warning prefixes.